Replies read from the control socket come back as the general-purpose JSON library's own value type, and that type leaks out through the reply reader, the transaction functions and the text writer. I want a reply to be handed back as the project's own read-only document instead. Every reading rule must stay as it is: the nesting limit, "-0" read as a negative-zero double, the same integer and float kinds, a byte-order mark refused, and the same positioned error messages. A repeated object key must still keep its last value, and members must be visited in key order.

Today `read_reply` feeds the payload to `json::sax_parse` with a `ReplyBuilder` that builds an `nlohmann::json` tree by hand. It keeps `root_`, a `stack_` of pointers to the open containers and a `member_` pointer. `place` puts each finished value at the root, at the end of the parent array, or into the pending object member. `key` looks the name up in the parent's `object_t`, so a repeated key lands on the earlier member and the later value replaces it. `open` refuses a container once `stack_.size() == kMaxNesting`, and `number_integer` turns a zero into `-0.0`, because the library only reports signed integers when there is a minus sign.

The problem is the return type. The reader header has to pull in the library's forward declarations, and `transact`, `receive_reply` and the writer in the text output all speak `nlohmann::json`. I want every reply consumer to depend on one small read-only representation. The library should stay an implementation detail of parsing and of building requests.

I'll keep the SAX parse and everything around it: the byte-order-mark check, error positions, `description()` cleanup and the too-deep handling. I'll only change where the events go. Each event forwards to a document builder: null, boolean, signed, unsigned, floating, string, key, start_object, start_array and end. The pointer stack and `member_` go away, so there are no raw pointers into library containers to reason about. I could convert a finished `json` tree into the new form afterwards, but that builds everything twice and keeps the library type as the reader's working value. The builder gets `payload.size()` up front as a sizing hint, since the payload bounds how much the document can hold.

The nesting check moves to `builder_.depth() == kMaxNesting`. This is the same comparison the stack size gave, and it runs before the container is started, so a refused container never opens. I set `too_deep_` from the comparison and return its negation, so the reader's existing branch on `too_deep()` is unchanged. The negative-zero path stays in `number_integer`: zero becomes `floating(-0.0)`, anything else becomes `signed_integer`. Duplicate keys and member order are now the builder's job. It has to keep the last value of a repeated key and present members sorted by key the way the library's map did, comparing bytes, so "A" comes before "a" and a multi-byte "é" comes last. The `string` and `key` callbacks take `std::string&` because the library's interface requires it. Cppcheck will flag them as could-be-const, so I'll suppress that with a note.

Outside this file, the reader header and the transaction header switch to the new document type, and `transact` and `receive_reply` return it. The writer must walk the document's values: it iterates elements and members, and empty arrays and objects print as "[]" and "{}". Other reply consumers probably still need a look.

The tests should check each number kind explicitly: "-0" floating with its sign bit set, "0" unsigned, UINT64_MAX unsigned with its exact value, one past it floating, INT64_MIN signed, one below it floating, and "1.0" and "1e2" floating. A reply with repeated and mixed-case keys, plus an empty key, should show sorted order, last-value-wins, the member count and key lookup. The corpus round-trip can no longer compare values directly, so it should compare compact text. Reading the compact and the indented output back must give the same compact text.